After installing Kelvo, the input method is registered but not put into use in the session that is already running. The user has to log out or restart IBus by hand. On a first install, and whenever an IBus daemon or the Kelvo server is already running, the installer should make the freshly installed input method usable right away, without a new login.

Today the installer class ends its work in `registerInstalled()`. It has a `stopRunningServer` hook that ends this user's running server, found by name on the session bus. It does not know whether a server or an IBus daemon is running, and `registerInstalled` cannot tell a first install from an upgrade. So it cannot decide how to bring the new version into the live session. I plan to add two injectable probes, `serverRunning` and `ibusRunning`. They are `std::function<bool()>` members like the existing hooks, so tests can stub them. I will also pass `firstInstall` into `registerInstalled`. A private `useInRunningSession()` will handle activation in the current session, and `serverRuns()` will guard the call to the hook. Keeping these as function objects, not direct process checks, matches how `launch` and `currentInputSourceID` are already faked.

On the registration side, `writeEnvironment()` probably gives way to a `componentPath()` that returns the folders for IBUS_COMPONENT_PATH. That way the running IBus can be pointed at the component as well as having the environment file written. The test fixture stubs the server as running and IBus as not running. Tests should pin down three cases: a first install versus an upgrade, IBus absent (no `ibus` command launched), and a running server being replaced.